The batch record tests keep repeating themselves. Three test files each define their own helper that builds a scan report from a list of rows, and the versions don't agree on folder path, flavour or totals. In the records test, the row reader and report reader tests each copy the same loop that checks "fails with this exact message, or reads cleanly." The batch autofix tests also repeat "run the fix, check the inputs are untouched, read the new report" in more than one test. I want one shared way to build a report and less copied checking code, so that adding a case means adding data, not adding more boilerplate.

In this file, report_of sits in the anonymous namespace and only fills in files, which leaves every other report field at its default. The compliance report test has the same helper. The autofix test has a richer version that takes the folder, a flavour defaulting to "ua1", sets totalFiles to the row count and a hard-coded 99 for totalAutoFixableChecks. I'm moving a single version into the shared batch test support header under tarvik::test. That version takes the rows, an optional flavour and an optional totalAutoFixableChecks. It fixes folderPath to "/audited" and sets totalFiles to the row count. Each file then pulls it in with a using-declaration. This file and the compliance file swap their old support includes for the new header. One thing I still need to confirm: the records and compliance tests compare serialized output, so the new folderPath, flavour and totalFiles values might show up in their expectations. Probably they don't, but I'll check.

The two reader tests run the same body over a table of ReadCase entries. That body calls the reader, expects a failure with exactly c.error when an error is named, and otherwise expects success and prints the error if it didn't get one. The report reader also checks that cancelled is false after a successful read. I'm turning the body into a template, expect_read, which takes the case and a pointer to a function returning Result<T> from a json. It returns std::optional<T> holding the record on success and nullopt otherwise, which lets the report test keep its cancelled check with a plain if. I prefer this to a gtest value-parameterized fixture because the case tables stay inline and keep their `what` labels in failure messages. Taking the reader as a function pointer means both deserialize functions have to match the signature exactly. Returning a moved-out value requires Result to support dereferencing into a movable T.

There's one edge case to keep. When a case names an error but the read succeeds, the helper has to report that failure and still return nullopt, so the report test doesn't make follow-on assertions about a record that was never supposed to exist. The helper returns nullopt in the error branch whether or not the read failed, so this holds.

In the autofix tests, fix_keeping_inputs uses EXPECT instead of ASSERT, because ASSERT can't be used in a function that returns a value. If the fix fails, it hands back the original report, and the later checks will fail loudly on their own. Those tests now pass 99 explicitly wherever the total matters.